The reader of VERS encapsulated objects caps nesting depth, tag size and capture size. It places no cap on how many documents or signature blocks one object may hold. A hostile file can repeat document entries or signature blocks a great many times and make the reader use heavy memory and run one RSA check per block. Such objects should be refused with a VersError.

At present the Reader adds a V2Document to object_.documents each time startDocument runs. Each time newCheck runs, it adds a SignatureCheck to object_.signatures, and each of those later costs a signature verification. Neither vector is bounded. The existing limits are kMaxDepth, kMaxTag, kMaxCapture and kMaxNestedSignedObjects. They don't catch a flat list of thousands of sibling elements. A real object holds only a handful of documents and signatures, so generous caps cost nothing in practice. I'll put the checks at the two points where entries are created and throw before appending. Refusing the object is better than truncating it, because silently ignoring extra signatures would distort verification results.

Both checks compare size() with >=, so entry number kMaxDocuments + 1 or kMaxSignatures + 1 is the one that throws. That is 100001 documents and 1001 signatures, and the error text names the limit. Tests should use just those counts. One adds 100001 empty DocumentData elements to the "bad input refused within bounds" cases. The other builds 1001 signature blocks and expects verify to throw VersError.